In the run log, the "Nicht gezeichnet" rows garble our own German reason texts. Umlauts such as the "ä" in "Achsenverhältnis" come out as mojibake. They should appear correctly. Only names that come from the input file are CP1252 and need converting.

AppendSkipRows builds each skip row from KindName(row.kind), the text " (", ReasonText(row.reason) and ")". It then passes the whole string through AppendCp1252AsUtf8. Those reason texts live in our source and are already UTF-8. Reading them as CP1252 re-encodes every byte of a multibyte character, so "ä" turns into a sequence that starts with "Ã". The fix is to append KindName and ReasonText directly to rows, with no conversion.

I am not converting only part of the row, because nothing in this row comes from the file. I still need to check that KindName always returns one of our own names and never a raw entity name read from the file. The test is a full-geometry run with an ELLIPSE whose group 40 ratio is -1. It expects "1x\tELLIPSE (Achsenverhältnis nicht " in the log, and it expects no "\xC3\x83" anywhere, which is the mark of a second encoding.